When the program makes another document window active and the user then clicks a window's title bar, uses its menu or moves it, the keyboard goes to the window itself rather than back to the control that had it (a field, « OK »). The keys should return to that control, so that working with the frame leaves them where they were.

Today SubWindow::focusInEvent gives the keys back to content->focusWidget(), the content's focus child, and falls back to the content when that child is missing, outside the content, hidden or disabled. The trouble is that Qt clears the content's focus child when another window becomes active. So after the program switches windows, that lookup finds nothing and the keys land on the window itself. I can't rely on the focus child alone, so the frame needs its own note. I connect to QApplication::focusChanged in the constructor (not for panels) and store any new focus widget that is the content or inside it, in a QPointer so a deleted control turns null.

A lastFocus() helper then prefers the live focus child, falls back to the note, and ends at the content. The focus child and the note must each be visible, enabled and within the content; the content itself is returned without that check. The destructor must disconnect the signal first, because the content is torn down after the frame and its controls pass focus on as they go, and the handler would otherwise run against a frame that is already being destroyed. A test should move focus to a field, activate another subwindow through code, click the first one's title bar and check that the field has focus again.